The script module carries its own upper-casing routine for the program's single-byte code page, separate from the shared text utilities. Two upper-casing routines can drift apart. Script keywords, protocol names, INPUT answers and recorded transfer file names should all be upper-cased by the one shared routine, with the Latin-1 behaviour unchanged.

Right now `CodePageUpper` maps each byte through a local `UpperChar`. It subtracts 32 from `a`–`z` and from the Latin-1 small letters 0xE0 through 0xFE, except the division sign 0xF7. Everything else passes through unchanged, including 0xFF. `LookupScriptCommand`, `DoInput`, `DoProtocol`, the ASCII upload trace and the `TVXfer` download and upload traces all call it. I want them to use `UpperCase` from util/TextUtils.h instead. Then this file can drop both helpers and the header can drop the declaration. Each caller's file needs that include. I still need to check that `UpperCase` gives exactly the same byte mapping, since script keyword matching and recorded traces depend on it.

The existing caret test should switch to `UpperCase` and keep the same expectation. "zmodem \xe9\xf7\xff" must become "ZMODEM \xc9\xf7\xff". That pins the Latin-1 letter being folded while the division sign and 0xFF stay untouched, so a difference between the two routines on those bytes shows up there.